The test for a job killed with a journal left behind only covers a journal that was never folded. A kill usually comes after at least one fold, so the test should cover that too. The main file should already hold the folded values, and the leftover journal should carry only the later records into the backup, exactly once. The recovery message should count just those records.

Today the test appends four records (DC set to 01, a card record, a remove of HA0005, DC set to 02) and lets the journal die without a fold. So the main file's DC reads empty and the load message reports "held 4 records". The journal is moving from a counter of pending records to an in-memory list of entries, from which the same line format is built. Because of that, the case that matters is a fold partway through: the folded records must reach the files, and only what came after must stay for the next job.

I add a fold after the first two records. After the kill, ReadIni on the main file must give "01", which shows the fold wrote it. The journal must hold only the remove of HA0005 and DC=02, so the message must say "held 2 records". The appended line cut short by the kill must still not count. After the load, the main section must read just DC=02, which proves the later value holds over the folded one. The card expectations stay as they are, since the card record already went in through the fold. Replaying the folded records a second time should not change what ends up in the files, because the later DC value wins either way.